The header's list of return codes says nothing about what a caller gets when the root found is not a number, so readers cannot tell whether that case is covered. The comment on solve_series also refers to "steps" that are not explained anywhere. Both comments should say plainly what happens.

The code list at the top of the file says -997 means the root cannot be converted into a rate. It does not say what happens to a root that is NaN, which only a Laguerre step that went wrong could produce. Before I write that case under -997, I need to check that rate_from_root actually refuses a NaN x rather than passing it through to *rate. That function ends by returning 0, so any comparison guards ahead of that return must fail for NaN and not quietly accept it. A test should feed rate_from_root a NaN root and expect -997 with no rate written. I am documenting existing behaviour here, not adding a new code, because that keeps callers' handling unchanged.

The comment on solve_series, "Steps 6 on of a solve", points at a numbering that nothing else explains. I will replace it with what the function does: it reads the series into the pool's array and finds the rate, returning 0 or one of the listed codes. This touches comments only.